The settings tabs each repeat the same logic to store a changed config section: copy the record, change one section, store it. The shared tab helpers are also split across several folders. I want one way to store a section and one home for the helpers, so the tabs stay consistent and are easier to maintain.

Right now SearchTab::storeSearch copies record().search, runs the caller's change on it, and builds a new record with copyWith({.search = search}) before calling store with "search". CronJobTab::storeJob does the same through a ConfigChanges struct. TargetTab copies the whole record with copyWith({}) and edits the named section in place. These are three spellings of one operation, so I'm adding a shared storeSection on the tab base. It takes the section name and a callback that edits a copy of the record. storeSearch becomes a one-line call that edits copy.search. It stays inside guarded("SearchTab"), so exceptions are still caught as before.

The same cleanup collects the helpers into settings/tab_toolkit: outlined_field, tab_column, directory_chooser and the rest. This file's includes need repointing there. The old filter_inputs paths and OutlinedTextField go away, so other tabs and the screenshot test must follow. A test should confirm that editing a search field still stores the search section and leaves the other sections untouched.